When a termination signal arrives while Tutora is showing a modal box at startup, such as the data-folder failure message or the clock-out-of-step warning, the process does not end promptly. It waits out its end bound instead. It should close the box and exit right away, and a failed start should still report its failure code.

Today a startup box like dataFolderFailed's QMessageBox::critical runs its own modal event loop. The signal handling (EndSignals, which now exposes the requested signal through requestedSignal) probably notices the signal, but nothing dismisses the box, so exec() never returns and the process sits until its end bound. I want a small helper, closeStartBox, that the end path can call. It takes QApplication::activeModalWidget(), casts it to QDialog and calls reject(). That unwinds the modal loop the normal way, so the caller returns its usual value: 1 for the data-folder failure. I prefer this over quitting or exiting from the handler, because quitting leaves the nested exec() running and a hard exit skips cleanup. activeModalWidget belongs to QApplication, not QGuiApplication, so the include changes, and QDialog is now needed too.

If no modal box is up, the cast yields null and the helper does nothing. Wiring the helper into the signal path still needs a look elsewhere. The test should start the client under xcb, wait with xdotool for a window titled 提示 or 警告, send SIGTERM, and check that the process ends well within its bound. The exit code should be 1 for the folder failure and 0 after the clock warning.